Deleting photos from the gallery grid can leave the wrong cells. The main window reloads the grid as soon as the source list loses a photo, and that happens inside the gallery's own delete. The grid should end up showing exactly the photos left, each cell its own photo. The selection on the photos that remain should survive.

Today `setPaths` inserts rows only when the list grew at its end, and resets the model for anything else. So a shrink from the window's reload throws away every row and the selection with them. After `deleteImagesWithPaths` returns, `removeItemsAtIndexPaths` then calls `removeRows` with the original row numbers. If the window already reloaded, those numbers now point at photos that survived, and they lose their cells. Rows also get mapped to paths through `paths()` instead of what the model actually shows.

I'll make `setPaths` recognise a pure loss, where the new list is the old one with paths dropped and order kept and no duplicates. In that case it removes just those rows instead of resetting; any other order still resets. For the delete itself I'll remove by path rather than by row number. A path that is already gone is skipped, which makes the step idempotent whether or not the reload happened. Row-to-path lookups in `photoPathsAtIndexPaths` and `hideQuickpreview` should read `model_->paths()`. Tests should pin down that a pure loss removes rows with no reset, that repeated removal by path changes nothing, and that reordering resets. They should also cover deleting the first, last, middle and two separate photos with the window reloading during the delete, and the middle one without it.